The batch `copy` command reads every source file completely into memory, concatenates them, and only then writes the destination. Copying or joining large files therefore needs as much memory as all the inputs together. I want `copy` to work in bounded memory whatever the input size. The rest should behave as it does now: the destination is replaced whole or not at all, and a source that cannot be read still means nothing is copied.

Today `copyStatement` calls `Files::read` on each source, appends each part to one string, and hands that string to `Files::writeAtomically`. The atomicity is worth keeping. The whole-file buffer is not, because memory grows with the total input. `Files::writeAtomically` only takes a complete buffer, so I will use the streaming `lean::AtomicFile` that now sits beside it. I open it for the destination first and warn "cannot write" if it does not open. Then I read each source with `::open` and `::read` in 1 MiB chunks, retry on EINTR, and write each chunk straight through. I add `O_NONBLOCK` so that opening a special file cannot stall the run. If any source fails to open or read, I warn "cannot read …; nothing copied" and return. The `AtomicFile` destructor then drops the temporary file, so the old destination stays as it was. If a write fails, the file closes itself; I stop looping, and `commit` then probably fails and gives the "cannot write" warning.

One edge case: a destination that is also one of the sources. The new content goes to a separate temporary name and is only renamed into place at commit, so reading the old destination while writing still sees its old bytes. One ordering changes: an unwritable destination is now reported before an unreadable source. Tests should cover several sources concatenated in order, a missing source leaving the destination untouched with no temporary files left, an unwritable destination, and copying a folder target by name.